Several forms each build their own editable drop-down list by hand. They create a QComboBox, turn on editing, turn off insertion and completion, set the shown text without selecting an entry, and hook the `activated` signal. The trip-details form does this for its trip list. The basics, budget and schedule forms repeat the same few lines in slightly different ways. Because the copies can drift apart, the lists do not all behave the same. The wanted result is that every such list behaves alike: typed text stays exactly as typed, picking an entry runs the form's click handler, and adding entries never changes what is shown.

In the details form, cbTrip is a QComboBox. It is made editable, set to NoInsert, and given a null completer. Its `activated` signal goes to cbTrip_Click, and Form_Load fills it with 1 to 100 and then calls setEditText("1"). cbDayNum1 is a second, hidden QComboBox. The same setup is copied in the basics form, in the budget form's makeCountBox, and in the schedule form's makeList. The schedule form also has its own setShownText and addEntries helpers. addEntries exists because a list picks its first entry when entries arrive in an empty list, so it saves and restores the shown text. The budget form does the same save-and-restore under a QSignalBlocker. These are copies of one idea, and they can disagree.

I am putting this behaviour into a single shared widget, common::DropDownList. Its constructor takes the parent and the object name. It provides setShownText for setting text without picking an entry, and a `picked` signal for a user's choice. The other forms now call addItems directly with no save-and-restore, so the class has to keep the shown text when entries are added. I could keep a factory function in common/Controls instead. A subclass is better because the signal and the shown-text rule then belong to the type, and the schedule and budget helpers can go away.

In this file the change is small. I include the new header, drop the QComboBox include, construct cbTrip and cbDayNum1 as DropDownList, and connect `picked` to cbTrip_Click. Form_Load calls setShownText("1") after filling the list. I keep setMaxVisibleItems(20) and placeTwips, so the class has to stay a QComboBox underneath. The header probably declares cbTrip and cbDayNum1 as QComboBox*, so it needs updating too. I also need to check every other use of cbTrip and cbDayNum1 in this file, such as currentText and any setEditText calls, to confirm each one still compiles and means the same thing.

A test should check three things. First, after the 100 entries are added and Form_Load has run, cbTrip shows "1". Second, picking an entry emits `picked` and runs cbTrip_Click. Third, typing text does not add an entry and does not pop up completion. It should also check that setting the shown text from code does not emit `picked`, since that would trigger an unwanted journal load.